The C++ test sources are not formatted the same way. In this development-server test, the file's own support header sits in the middle of the project includes. The using-declarations are not in order. One lambda passed to copy_if and one thrownBy call are wrapped by hand and read differently from the rest of the tree. Other test files have the same drift: loose one-line structs, long lines and unsorted includes. We want every source to match the project's formatter output, so that formatting noise stops appearing in real reviews.

This change is mechanical. The test already behaves correctly and only its layout drifts from what the formatter produces. Three things stand out. The include of support/DevelopmentServer.h sits among the other "support/..." headers, but this file exercises the development server, so the formatter's main-include rule wants that header first, in its own block, ahead of the system headers. The using-declarations put testing::thrownBy before the ::testing:: ones, and the formatter sorts the qualified names with thrownBy last. The withRelease helper breaks its copy_if call in a way that differs from how the formatter places a short lambda after the arguments, and the registerAccount call inside thrownBy runs to an awkward line width.

I am reformatting by the tool rather than adjusting by hand. Only the tool's output stops the drift, and the other test files and the grid code are moving to the same configuration at the same time. That means I accept its choices, even where they look odd. Examples are the system-header regrouping, where arpa/inet.h and netinet/in.h join the gtest block, and the single-space comment before "nothing: success".

Behaviour must not change. Every token has to survive the move, which matters most for raw string literals and the "\0{}" length-3 string, because reflowing must not split or alter them. The existing tests are the check here: they should compile and pass unchanged. Running the formatter a second time should change nothing.